Several source files are formatted by hand and drift from the project's formatting style. Long ternary chains sit on one overlong line, parameter lists wrap at odd points, and single-statement for-loop bodies share the loop header's line. The code should read the way the project formatter lays it out, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In this file there are two spots where the hand layout differs from what the formatter produces. The first is the parameter list of Convert. It breaks after `std::string& out`, while the formatter packs `bool replace` onto the first line and moves the rest down. The second is the length computation in IsValidUtf8, a four-level nested conditional crammed onto one line that runs past the column limit. For that I want the formatter's aligned layout, with one condition per line and the colons and question marks lined up, so the lead-byte classes (1, 2, 3, 4 bytes, else 0) can be read at a glance. Because these are pure whitespace changes, the decoding logic, the `i + len > s.size()` bound check and the iconv handling all stay exactly as they are.

The other files get the same treatment, with loop bodies moved to their own lines. I am not restructuring anything, such as turning the ternary into a lookup or a switch. That would change more than layout and would need its own review. Tests need no new assertions for this file. The existing UTF-8 and conversion tests should pass untouched, which confirms nothing but whitespace moved.